The Cabrillo report check says nothing when the log has no QSO at all. Such a report passes every line check and comes out looking clean, although it is almost certainly an unsent or wrongly exported log. The verification should flag a report without any QSO lines as an empty log, so the user notices before submitting.

Today verifier_lignes_cabrillo walks the report's lines and checks the header, each "QSO:" line field by field against its row, the periods, duplicates, zero-point QSOs, the rescored total and the station's e-mail address. Every one of these checks is about lines that exist. With no QSO lines there is nothing to contradict, so an empty journal yields no finding. The gap is the missing check itself, not a fault in any existing one. I add a new finding code, "JOURNAL_VIDE", next to the other codes such as NOMBRE_QSO. I also update the function's comment so that the order of checks lists the empty log after the header, because findings come in report order.

The detection logic lives in the implementation. It probably counts "QSO:" lines once the header has been checked. The test needs a case that fills the journal with an empty list and skips the usual log tweaks. It should then expect exactly one finding, "0 JOURNAL_VIDE", which also shows that no other check fires on an empty report.